When an Excel export hits a full disk, the result is unreliable. If the temporary folder is full, or the target's disk fills during the save, the workbook can come out short or wrong while the save still looks successful, or it can fail with a bare English system message. The export should not depend on the temporary folder at all. When writing cannot finish, the save should be refused with a Chinese message that names the workbook and the cause ("disk full", "file too large"). The user's existing workbook must stay untouched, and no leftover files should remain beside it.

Today a failed save goes through CannotSave, which throws "Cannot save "<name>": " followed by std::strerror(code). The workbook is already written into a new file in the target's folder and renamed over the old one only at the end. That part protects the old workbook. The weak spot is the library's own work files. It probably creates them through tmpfileplus in the system temporary folder. As the book's own comment puts it, the library does not check the errno of those files' reads and writes. When a work file write fails, its bytes are simply lost, the library packs the zip from what is left, and the export can report success with sheets missing rows.

To fix this, I make the book the one that creates the library's work files. The library gets a tag in place of a folder, and Book::WorkFile opens each work file beside the target, or in the temporary folder while no target is known yet. Each work file is a cookie stream whose read, write and seek callbacks save the first errno into Book::failure. A write that returns 0 counts as ENOSPC, and EINTR is retried. Book also closes any work files the library leaves open. After the library finishes, a recorded failure turns into CannotSave with that code. CannotSave itself changes to "文件“name”没有保存：" plus FileErrorText(code), so the user sees the cause in words.

I rule out two other approaches. Checking free space before writing fails because the disk can fill in the meantime, and it says nothing about per-file size limits. Trusting the library's return codes fails because those codes are exactly what is broken.

Testing a full disk is awkward. I build ManySheets, which is 2000 copies of the first sheet with SheetNo values "S0" through "S1999", so the rows exceed small limits. For the temporary-folder case, SmallDisk mounts a 16k tmpfs and Fill takes all its space. TemporaryFolder points TMPDIR at it and restores the old value afterwards. The export must then still succeed. sheet1.xml must contain both ">S0<" and ">S1999<". The tmp folder must hold only "filler", and the test folder only "t.xlsx" and "tmp". Mounting needs the superuser, so the test skips with a reason when the mount fails.

For the full-target case, a shared lambda writes "user workbook" into the target and then runs the export, which must throw EOleException. The test checks that ErrorCode equals the expected cause and that the message contains "没有保存" and the cause text. It also checks that the file still reads "user workbook" and that its folder holds nothing but the target. The EFBIG case uses a FileSizeLimit of 16384 held in a unique_ptr, and expects "文件太大". I still need to confirm that this helper exists in the test support or add it. A size limit also applies to the superuser, so this case runs everywhere and comes before the mount attempt. The ENOSPC case uses a 64k tmpfs and expects "磁盘已满". Both expected phrases are assumptions about FileErrorText's wording, which I need to check against that function.

The file needs three new includes: algorithm for the sort in Names, cstdlib for system, getenv and setenv, and memory for unique_ptr. Elsewhere, a strace-driven child test should fail every file write in turn with ENOSPC, including writes to the work files. That test confirms the refusal names the workbook and leaves the older set in place, which covers write positions these two tests cannot reach directly.